Over VXI-11, a message that a client sends in several device_write calls without the END flag should be treated as one message, as the VXI-11 spec intends. The server needs to keep buffering until a write carries END or the data holds a line feed, and only then execute the line. Partial writes must not trigger a response on their own, and a line feed inside an unterminated write still ends its line. Clients that split long commands across writes depend on this.

I can't be sure from this test file how the server handles a write that lacks END. It may run each write as a whole line, or it may drop the tail. Either way the behaviour needs to be pinned down. The flags word in the device_write arguments carries END as bit value 8. The TestLink helper always sends 8, so no existing test can show what happens when END is absent. I give Write a flags parameter that defaults to 8, so every current caller keeps its behaviour and the new test can pass 0.

The test sends "SYST:" then "VERS?;" with flags 0. Each write must report success with its byte count, 5 and 6. A read with a short 50 ms timeout must then give error 15 and no data, because no line has ended yet. A final "*OPC?" with END should join all three pieces into one line and answer "1999.0;1\n". That proves the fragments were buffered and split only at the terminator, not at each write. The second half covers the other end condition. "*OPC?\n*OPC" without END must run the first query at the line feed and keep "*OPC" pending. Then "?\n" completes it, giving two separate "1\n" replies.

On the server side, the VXI-11 link probably needs a per-link pending buffer. Data gets appended on each write, complete lines get dispatched at each LF, and the remainder gets flushed as a line when END arrives. Because the buffer is per link, one client's partial message cannot leak into another link. I still need to check how the buffer is cleared when a link is destroyed.